The PostgreSQL table list can show tables from more than one schema, but copying from MySQL to PostgreSQL still treats a list entry as a bare name. After a copy creates a table, the target list can show the wrong entry for that name. It should match which table the bare name now reaches on the server, including any table whose copy was abandoned.

This direction copies MySQL tables into PostgreSQL. Today `sourceName` takes a plain string and passes it to `mySQLName`. The copy interface now hands over a `ListedTable`, so I take its `name` field. MySQL has no schema to carry, so the name alone is enough there. The other direction passes the whole `ListedTable` to `postgreSQLName`, since its source does carry a schema.

The harder part is the target list after a table is made. CREATE TABLE with a bare name lands in the first schema of the search path. That can change which table of that name the bare name reaches, and which list entries should say so. Guessing that locally from the list is fragile. Instead I override the new `relist` hook: it calls `relistPostgreSQLTable` on `List2` with the target connection and returns true. The copier can then rely on this re-read rather than its plain add or `listIfHeld`. `relistPostgreSQLTable` probably throws when the catalogue can't be read, and the copier must handle that. I still need to check how the copier uses `relisted`.

A test should cover a name held in two schemas. After a copy, the list's entries for that name should match the server. That should also hold when the copy was given up on and the table is left behind.